When the startup service has no connection info or no signup link, QML gets `undefined` instead of `null`. QML code that checks `startup.connectionInfo === null`, or a signup-link callback that expects null, therefore behaves wrongly. An absent connection info or link should reach QML as a real null, on every path, including the early error path of the signup-link fetch.

Right now `optionalInfo` and `linkVariant` return a default-constructed, invalid QVariant when the optional is empty. The QML engine turns an invalid QVariant into `undefined`, not `null`. The early failure branch of `fetchSignupLinkAsync`, which sets `_stage` to error, also emits `signupLinkFetched(QVariant())` directly, so it has the same problem. Oddly, `linkValue` already returns `QJSValue::NullValue` for the callback path, so the two routes disagree. The fix is to return `QVariant::fromValue(nullptr)`, which the engine turns into a JS null. I'll add a short comment saying that None reaches QML as null. The error branch should go through `linkVariant(std::nullopt)` so there is one source of truth instead of another hand-built empty variant.

The QML test should check `startup.connectionInfo === null` before any config exists. Then it calls `applyManualConfig` and confirms the fields (username, port) come through and `isExistingUser` is true. The error path of `fetchSignupLink` still needs a look to confirm the signal's receivers also see null.